On POSIX, ReadFile and ReadFileTail each carry their own copy of the logic that opens a path without blocking and turns away anything that is not a regular file. This guards against hanging forever on a named pipe with no writer, or reading a device such as /dev/zero that never ends. Because the two copies can drift apart, one reader could end up accepting something the other refuses, and the explanation of why the guard exists sits with only one of them. Both readers should share one definition of this behaviour, and the error messages callers see should stay exactly as they are.

Right now both ReadFileTail and ReadFile in PosixFileSystem open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. If that fails they report "cannot open" through ErrorText. They then fstat the descriptor, and if fstat fails or the mode is not S_ISREG they report "cannot read <path>: not a regular file" and close the descriptor. The two blocks are identical. Only ReadFile's copy has the comment explaining why O_NONBLOCK and the regular-file test matter.

I'll pull this into one free helper next to SyncFolderOf. It takes the path, a stat pointer and the error pointer, and it returns the descriptor or -1. It has to hand the stat back because both callers need st_size afterwards: ReadFileTail uses it to work out the offset, and ReadFile uses it to reserve space. Returning only a descriptor would force a second fstat. The comment moves to the helper so it covers both readers. The helper closes the descriptor itself on the non-regular path, and each caller turns -1 into false. Everything after the open stays as it is in both readers. Null error pointers must still be tolerated, and they are, because every write to error stays guarded.

I considered a second approach, the one the Windows side is taking: define ReadFile as ReadFileTail with SIZE_MAX. On POSIX that looks less clean. ReadFileTail sizes its buffer from st_size up front. ReadFile reads in 64 KiB chunks until end of file, so it keeps up with a file that grows after fstat. I'd rather not change that behaviour here, so both readers keep their own read loops and share only the open-and-check step.

Tests should pin down that both readers, given a FIFO with no writer, return promptly with "not a regular file", and that a device such as /dev/zero is refused the same way. A missing path should still produce the "cannot open" text. Passing a null error pointer should still just return false. Reading a normal file in full and reading its tail should give the same results as before.